Two transaction test files each keep their own copy of the `kWindowsNames` switch and of the helper that gets a path's 8.3 short name, and the two copies have drifted. One returns a string, the other a path. The test suites should share one definition so that name-alias tests stay consistent across files and platforms.

Right now each test file includes windows.h under _WIN32 and defines `kWindowsNames` itself. Each also has its own `short_name` in an anonymous namespace. The copies differ: one returns `std::string` via `u8string()`, and the recovery test's returns `fs::path`, so its callers append `.u8string()`. Both call `GetShortPathNameW` into a 1024-wide buffer and, off Windows, return the POSIX alias they are given. I'll move a single version into the shared test-support header, which both files probably already reach through transaction_doubles.h. It will be inline, returning `std::string`, with the windows.h include and `kWindowsNames` placed next to it.

The string return fits best because every caller concatenates the result into a text line. The recovery test's calls then drop their `.u8string()`. The file that still needs `sys/stat.h` on POSIX keeps that include under `#ifndef _WIN32`. Behaviour shouldn't change: `NameAliasesCannotReachProtectedFiles` should still build its SETTIN~1.JSO and ALARM_~1 lines and pass on both platforms. I also need to check that no other file defines `kWindowsNames` or `short_name`, since that would now clash.